The assembled wizard used in the tests always builds its CCorrimand in US English. That means no whole-wizard walk can be run in German or Hebrew. Callers should be able to pick the run's UI language, so the custom-road walk can check every page for language faults in each translation.

Today AssembledWizard takes the command-line properties and a UI level. The CCorrimand it builds always receives the language code "en_US", so whatever language a test walks in, the wizard itself is told English. The custom-road walk already runs per language and names its screenshots by language. It cannot look for translation or layout faults on the real pages while the wizard's language is pinned.

I'll add a third constructor parameter, language, after uiLevel, with a default of "en_US", and pass it straight to CCorrimand. Existing callers that give only properties, or properties and a level, keep the same behaviour. Putting it after uiLevel means the walk has to spell out UiLevel::Full, which is acceptable. The walk uses the short code "en", so it has to map that to "en_US" itself and pass other codes through. Installing the translator probably stays the test's job, as in the cancel-question test. The test should collect the language faults from each page and expect the list to be empty.